Across the controller source and the tests and helpers around it, many `if` and `for` statements control a single unbraced line. Other places in the same code already use braces. The mix makes the code harder to read. It also invites a classic slip: someone adds a second line under an unbraced `if`, and that line runs unconditionally. The controller is where settings are stored to a real gyro and errors are shown to the pilot, so that kind of slip would matter. Every control statement should carry braces. Behaviour must not change at all.

The `ConfigController` code guards single statements without braces in many places. Examples are the error message after `prefsStore_.writeString` fails in the port-chosen handler, the `writeFailure` check in `start`, and the early return in `recordPilotChange` when the model equals `before`. Others are the `agreeToStore` gate before `engine_->startWrite()`, the `loaded` checks before `fileLoaded`, and the `checking_` re-entry guard in `boxLeft`. Right beside these, other branches such as the `if (!refused) { ... } else` in `boxLeft` already use braces. So the file follows two styles at once, and the test helpers and outcome-text code that go with it do the same.

The risk is the usual one. The `storeToGyro` path starts a write to the gyro. An edit that appends a line under `if (agreeToStore(...))` without adding braces would run that line whether or not the pilot agreed. The same goes for guards like `if (sideRunning()) return;` in `diagnosticsCommand`, which exist precisely to stop work. Uniform braces remove that trap and make the guards easy to see when reading.

I am adding braces mechanically and doing nothing else. I won't touch conditions, reorder statements, merge early returns, or rewrite a guard such as `if (model_ == before) return;` into some other shape. A refactor that also changes style is harder to review, and here the goal is a pure formatting change that anyone can check at a glance. One case needs a little care. In `saveToFile`, the `if (const std::optional<std::string> saved = saveSettingsFile(...))` condition spans two lines, so the opening brace goes after the closing parenthesis on the continuation line, not on the `if` line. The body `fileSaved(*saved);` stays where it is. The rule applies to `for` statements too, as in the helper loops over `timers_`, `kProfileCopies` and `confirmed`. Nested unbraced `if`s inside a braced loop body also get their own braces. The loop in `expect` that may set `NotVerified` is one such case.

The other files in this sweep are the controller test fixture, the serial port host, the soak test, the virtual host, and the outcome-line formatting. They get the same treatment, so the whole area ends up consistent rather than just this one file. That does not make every file uniform, and I am not claiming it does. If the project runs a formatter or linter, a readability braces rule would keep this from drifting back. Whether that check already exists still needs a look, and adding it would be a separate step.

There are edge cases to watch. Every early `return` must still leave its function at the same point. The `GTEST_SKIP()` in the serial test's `SetUp` must stay inside the `if (!found)` block, so the test skips rather than going on to dereference `found`. Ternary-valued returns, such as in `snapshotEnding`, keep the same expressions. An `else` must not end up attached to a different `if`. No statement here has a dangling `else` that the braces would rebind.

No new test is needed, because no behaviour is meant to change. The existing suites already exercise these paths: the `ControllerTest` counts of completed reads, stores and unfinished stores, the serial host's counters, the soak test's expected outcomes, and the virtual host's completion tallies. They should pass unchanged. That, together with a clean build without new warnings, is the check that this was only formatting.